An HTTP request to a helper script that accepts the connection but never answers can hang indefinitely. A form post borrows the FTP connect time-out, and nothing bounds how long any request waits for its answer. When such a wait does end, the error says nothing useful about which request it was. A cancel from the engine also does not reach a request stuck waiting. HTTP requests need their own connect bound and a bound on silence, with no retry after a time-out. The error should name the request without leaking its token, and a cancel should end a request at once.

Today PostForm sets CURLOPT_CONNECTTIMEOUT from connectTimeout_, the FTP connect setting whose header comment says it defaults to 20. Nothing bounds the wait after the connection is made. A helper script that only answers when its step ends, or one that never does, keeps the caller waiting as long as the server keeps the socket open. GetURL and GetURLWithProgress probably have the same gap. GetErrorText falls back to curl_easy_strerror plus libcurl's detail, which does not say which request gave up or after how long.

I want separate HTTP limits, set by SetHttpLimits(connect, answer) and defaulting to kHttpConnectSeconds and kHttpAnswerSeconds. One SetHttpOptions applies them to every HTTP request, so PostForm stops borrowing the FTP value. The answer bound has to measure silence, not the whole transfer. A total CURLOPT_TIMEOUT would cut a long answer that is still arriving, so I plan to use libcurl's low-speed limit: abort when fewer than one byte per second arrives for the bound. That covers both the wait for the first byte and stalls mid-stream. A caller's own overall limit (limitSeconds in Fetch) stays libcurl's to report, which is why the new messages apply only when overallLimit_ is -1. A time-out must not be retried, because retrying a helper step that is still running would only double the wait.

For the message I record httpRequest_ from HttpRequestName before the request runs. It keeps the path and the cmd field but drops the other query fields, since a helper's token travels in the query. I also track httpConnected_ so the text can say either that the server took no connection within the connect bound or that there was no answer within the answer bound. Both pass through EscapeForLog so the text stays on one log line. HttpTimedOut() gives callers a plain test that is true only for a non-FTP CURLE_OPERATION_TIMEDOUT.

Cancellation goes through SetCancelCheck, which takes a function asked on the transferring thread. It has to run even while no bytes arrive, so a transfer-info callback is the natural place, since libcurl calls it a few times a second while idle. Returning true aborts the request with CURLE_ABORTED_BY_CALLBACK, and that result is never retried.

The tests run against PHP's built-in server, which by default serves one request at a time. A silent request would then block the next one, so SetUp sets PHP_CLI_SERVER_WORKERS to 8 before starting it. They need a silent.php fixture that accepts the request and sleeps for the given seconds without sending anything; it probably still has to be added next to slow.php. The first test runs all three request kinds, GET with retry, GET with progress and form post, with an answer bound of 1 second. For each it checks CURLE_OPERATION_TIMEDOUT in under 4 seconds, which rules out a retry, and that HttpTimedOut() is true. It also checks that the body stays "previous" and that the text is exactly "No answer from the web server to /silent.php ?cmd=unpack within 1 seconds", so the secret token is absent.

A second test pins the "silence, not total" rule. It uses slow.php with ten chunks and 400 ms pauses. PHP flushes every 4 KiB, so bursts come about 1.6 s apart and the whole answer takes about 4 s, which is longer than the 3-second bound. It must still complete with 10000 bytes. A third test sets 60-second bounds and cancels from another thread after 500 ms, both during silence and during streaming. It expects CURLE_ABORTED_BY_CALLBACK in under 2 seconds and HttpTimedOut() false.